The source files do not follow one consistent layout. Anonymous-namespace contents are indented, lambdas and adjacent string literals are written on one line in places, and constructor initialiser commas lead. Bring these files into line with the project's formatter so that future diffs show only real changes.

This test file splits a French word into two adjacent string literals, "T\xc3\xa9l\xc3\xa9" and "chargement". The split is needed because a hex escape would otherwise swallow the following 'c' as another hex digit. The file keeps both literals on one line, both in the call to status.report and in the juce::String::fromUTF8 expectation. The formatter puts each adjacent literal on its own line and aligns the continuation under the opening argument. That puts the 0.5 progress argument on its own line as well. I keep the literal split exactly where it is, because joining the pieces would change the bytes that get parsed.

This is only formatting, so the test's behaviour stays the same. DownloadStatus should still report the UTF-8 text and 0.5. The same pass also applies elsewhere. It un-indents anonymous namespaces, breaks lambdas passed to pumpUntil and login onto several lines, moves initialiser commas to the end of the line, and splits the other concatenated literals. No new test is needed. Recompiling and running the existing suite is enough to confirm nothing changed in meaning.